The activity window is a bare placeholder: a generic window with a "Processing" title, a Cancel button and one plain text row per output. It shows nothing of the run's overall progress, cannot collapse the per-output rows, and ignores the application's request to fade non-essential decoration. Rows are only plain labels, so there is no room for thumbnails, progress or coloured format badges. I want the proper stacked activity window: a header with live progress for the run, a details toggle that is remembered, richer per-output rows of a fixed width, and decoration that fades with the rest of the application.

Right now the window controller does everything itself. In loadWindow it creates a top-level QWidget titled "Orlix", sizes it to 460 by 360, and builds a header with a localized "Processing" label and a Cancel button wired straight to overallDelegate_->activitiesCancelled(). Each output gets a Row struct holding a view and three QLabels (status, additional text, lozenges), and the lozenge text is just output type, resize and resolution joined by a middle dot. Nothing listens to the processing tracker, so the header never reflects the run's progress. The preferences are never read, and the hide and show non-essential UI notifications are never observed.

The cause is structural: the controller is a flat widget builder with no place for per-row or header behaviour. Rather than growing the Row struct and adding more labels, I split the work. A header view controller owns the progress display, cancel button and detail toggle. Each row becomes a StackViewActivityItemViewController kept in a map by Uuid. The window itself becomes a dedicated StackViewActivityWindow held through a QPointer. The header then only forward-declares these types, plus QVBoxLayout and QWidget, instead of pulling in the Qt widget headers.

The controller keeps two maps. activityItemControllers_ holds every row still on screen. activeControllers_ holds only those whose task has not finished, because a finished row should stay visible for a moment and then leave; the tests expect that about two seconds after the finish. isActive, row and activityStack are exposed so tests can check this without digging through widgets. All rows share one stackWidth of 440 so the header and rows line up.

For the header's progress I observe the tracker's processing began, completed and statistics changed notifications and feed their stats into setHeaderState. For decoration I observe the hide and show non-essential UI notifications and record showNonEssentialUI_. Rows are visible only when the user wants details and decoration is showing, so updateItemsVisibility combines displayActivityItemsPreference_ with showNonEssentialUI_. The preference is read from Preferences when the window loads, and showDetailViewChanged handles the toggle.

Lifetime is the delicate part. The observer callbacks must not keep the controller alive or touch it after destruction, so they capture it weakly through enable_shared_from_this. That means the controller must already be owned by a shared_ptr before loadWindow, and I say so in the class comment. Copying is deleted because the observer tokens and window are owned. The destructor removes the observers first, then clears the row maps and resets the header controller, and only then deletes the window. No callback or row controller should outlive the widgets it points at. The fades run for 300ms on the main queue, so work can still be queued when the controller goes away; the weak capture covers that.

Tests should use a manual clock and a run loop as the main queue, and keep the config directory in a temporary folder so the stored preference is isolated. They should pin down several things. The header is revealed once the window is loaded. Rows appear when started, follow status updates, and go about two seconds after finishing, with the delegate told of each addition and removal. The file name renders as plain text even when it looks like markup. The cancel button reaches activitiesCancelled. Both the detail toggle and the non-essential UI notifications hide and restore the rows. Separate view tests should cover the new row and header widgets.